Several server tests build their own loopback connections with raw socket, bind and connect calls, and each copy differs a little, for example in checking connect, looping on short sends, or setting close-on-exec. I want every test to connect and send the same way, so the tests stay short and a refused or partly sent request is handled consistently.

In PageWorker.RequestsHeldByPagesStayOnTheBudget, each of the eight connections fills a sockaddr_in for INADDR_LOOPBACK by hand, asserts connect returned 0, then loops on send with MSG_NOSIGNAL until the whole head plus body is out, stopping quietly on an error. That last part matters: a refused connection fails part way through, and the test still has to shut down the write side and keep the fd. Elsewhere, openWith in the other test file repeats the socket setup with a bind to a chosen source address and a single send. That single send can come up short on a large request, and the loop here has the same job. The plan is to use shared helpers, connectFrom(port, from) and sendAll(fd, data), and to check that they exist and where they live.

With those helpers, this test asserts connectFrom gave a non-negative fd and calls sendAll without checking its result. I will note in a comment that a refused request breaks off part way, so nobody later "fixes" it into an assertion. openWith becomes connectFrom plus sendAll, closing the fd and returning -1 on failure. The arpa/inet.h and netinet/in.h includes are then unused there. Its repeated read-and-check blocks in the PagePool tests become bodyWithin30s, which returns an empty body when the server does not answer and close within 30 seconds. The tests' expectations should stay as they are.